The mixer benchmark only times a block mixed from two running stereo inputs. In the window, though, the noise generator is usually off, so only one input runs, and that case is never measured. Its cost may differ: it has one delivery in, one pop and the delivery out, and no second input to scale or sum. I want a benchmark for one mixer block (1024 frames, 48000 Hz) with a single running stereo 16-bit input. It should use the same block-loss check and the same 5 us goal. The existing two-input results must stay comparable with earlier runs.

Today BM_MixOneBlockFromTwoStereoInputs builds the mixer, a sink and two sources. It fills two 2048-sample input buffers and sets the second channel's coefficient from state.range(0) in hundredths. It sends a start-wave operation from both sources, and each iteration submits both buffers. The second submission completes the block. At the end, the sink's block count must equal the iteration count, or the run is marked "blocks lost". Everything is hard-wired to two running inputs, so the window's usual setup, with the noise generator off, has no measurement.

I'd rather not copy the whole body into a second function. I'll move it into a helper that takes the number of running inputs and the coefficient. Both sources and both buffers are still created. Only the first `running` sources get the start operation, and only they submit each iteration. The last running input's buffer then completes the block. The existing benchmark becomes a thin wrapper that passes 2 and range(0). It keeps its name and its Arg(100)/Arg(50) registrations, so earlier numbers still line up. The new BM_MixOneBlockFromOneRunningStereoInput passes 1 and 100. The coefficient applies to channel 1, which doesn't run in that case, so 100 is simply a neutral value.

The risky assumption is that the mixer treats a source that never received a start operation as not running. If it did, one submission would complete a block, and the mixer would not wait on the silent input. I still need to check this in TALAudioMixer's CanSendOutput and CalculateSendOutput. The "blocks lost" check guards it anyway. If the mixer waited on the idle input, the sink would get no blocks, and the run would fail instead of timing nothing. The mixer itself is also changing so the second scratch block is built only when a channel needs it, and not on every block. The one-input case is the clearest place to see what that saves.

The header comment should describe what the one-input block consists of, so the 5 us goal clearly covers it too. The tests to pin down are already in the benchmark. Each iteration must produce exactly one block at the sink, for both input counts. SetItemsProcessed stays one per iteration, so the two benchmarks report in the same units.